At larger fonts our windows misbehave in three ways. Fitting a window to its captions can make it taller than needed, because a wrapped label is measured at its drawn width instead of the width the window is stretched to. A window placed near or past the screen's edge, or bigger than the screen, opens with part of its frame or title bar off the free area, so controls cannot be reached. A message box blocks every window, including the tray icon's, and a box with short text can be too narrow to show its title. All of this should be fixed, and tests should pin the fixes down.

The caption fitting works out how far a window must stretch across and down so that every caption shows whole. The height part is the fault. A word-wrapped label is asked how tall it must be at the width it has now. If the same window is also being widened because a button caption is too long, the label gets wider too, and it may no longer need the extra line. Growing the window down for that line leaves empty space. Height has to be worked out at the widths the window will have after stretching, not at the widths it is drawn at.

To pin this I need a window where the two effects meet. The window is fixed at 300 by 100. A wrapped label is half as wide as its one-line text, so at that width it wants two lines. Beside it sits a push button whose caption is far wider than the button. I first assert that the button's own stretch, multiplied by the label's width, clears the label's one-line width with a few pixels to spare; otherwise the test would prove nothing. Then fitting must leave the down factor at 1.0, keep the window 100 high, and leave the label at least as tall as it needs at its new width. Because the push button's caption room now allows for the style's button margin, I compute the stretch through the same code path instead of hard-coding it.

Keeping windows on screen is the second fix. The free-area helper took the screen's free area less the window frame, and that frame is only known once the window is shown. So the check belongs after showing, and it has to apply to windows of their own, not menus or tips. I will test it as a data-driven case. A window placed on the screen must stay exactly where it was put. One past the right and bottom, one above and to the left, and one larger than the screen must all end with the whole frame, title bar included, inside the free area. That covers resizable, fixed-size, and layout-fixed windows. The shared off-screen frame check in the window-check support code gives a readable message when the test fails.

Making the window fit must not throw controls away. For a fixed or layout-fixed window that is too large, the content has to become scrollable. The test finds the scroll area, scrolls to the far button in the bottom-right corner, and checks that the button lies inside the viewport. A resizable window can simply be shrunk, so no scroll area is expected there, and the test asserts the window was not fixed when none is found. The laid-out row uses a filler of the placed size less some margin, plus a right-aligned button, under a fixed-size constraint.

For message boxes, the box should be modal only to the window it belongs to, so a separate top-level window still takes clicks. Its width must also be at least what its title bar needs to show the title. A real box blocks in its own loop, so the test polls for the active modal dialog on a timer. Once the box is visible, the test records whether its parent is the owner and whether it is too narrow for its title, clicks the other window, and rejects the box. Afterwards the record must read just "owned", and the click must have reached the other window once.

Font size matters for both the title width and the stretching, so the box test runs at the platform font and at 12 pt under a scoped font-size override. The new tests need the dialog, push button, timer and application headers. The trigger and chat tests gain their own on-screen and message checks elsewhere.